Paging through the task list should feel quick, so the next page can be read in the background before it is asked for. That early page must only ever be used for the same filter and starting point it was read for, and a database that cannot be read must never pass for an empty page.

A page read in the background is only correct for the selection and offset it was started with. If the user changes the filter or moves to a different position before taking it, handing it over would show rows that do not belong there. So taking must check both the selection and the starting position and give nothing on any mismatch. The caller then reads the page itself. This is simpler and more predictable than trying to reuse or adjust a page read for different inputs.

The test adds the task built by `two("rc-1")` to the store, and three times starts a read of one row from position 0 for the show-all selection, then tries a take. The take with the same selection and position returns a page with exactly one task. A take with a default selection returns nothing, and so does a take from position 1. A read started against a database file that does not exist must also yield nothing rather than an empty page. This matches the CLI side, where `count`, with or without `--search`, should exit with status 1 when its tables are missing, just as `list` and `history` do.